The enlarged plot window's "Exportar imagen..." is the only way to get a figure of a document today, and it needs the GUI. A user who scripts reports wants `trazel-cli figure` to produce the same image from the command line. It should show axes, the sum, bands drawn separately, a legend and an optional measured spectrum. It should write PNG, SVG or PDF with a chosen size, x range, optional y limits and axis titles.

The command table in the CLI lists each subcommand with its usage line, a Spanish help text and the function that runs it. There are entries such as "print" with RunPrint and "fit", but nothing that draws the enlarged plot. I am adding a "figure" entry between "print" and "fit", wired to RunFigure. Its help follows the existing style: a usage line with DOC, --xmin and --xmax required, --ymin/--ymax optional, --lorentzian, --scaled, --measured FILE, --size WxH, --reversed, --xtitle/--ytitle, and -o. After that comes a paragraph saying it matches "Exportar imagen..." and one line per option or pair of options. The help must say what happens when options are left out: y limits come from the curves if omitted, the default size is 1200x800, the output format follows the file's ending, and the output is replaced whole.

The real work lives in a separate figure command file. That file rejects --ymin without --ymax, parses WxH with bounds on each side, and refuses to write over the measured file. A build without drawing support gets a RunFigure stub that calls CannotDraw, as RunPrint does. The help text must stay in line with that parser, so the option names in the table have to match kFigureOptions exactly. Tests should check that the help lists "figure", that a bad --size or a lone --ymin gives a usage error, and that each output format produces a readable file.